Crouton and project files can come from other systems or be damaged, and loading them handles both badly. Lines ending in CR LF keep a stray carriage return in their values. A huge line with no line feed is read whole. A value containing a carriage return is written out as-is. Loading should accept CR LF files, refuse or flag damaged files clearly, and never write such a value.

Today LineReader::Next calls FGets with no length limit and strips only a trailing line feed. A CR LF file therefore hands every value back with a '\r' on the end. A file with one enormous line is read into memory however long it is. OneLine blanks line feeds but leaves carriage returns alone, so a saved value can contain one, and on reload it would be taken as part of a line end. I'll cap each read at a fixed longest line, line feed included. If FGets returns a line that reaches the cap without a trailing line feed, I'll treat the file as damaged: stop reading, mark it, and report every later line as absent. Nothing after that point can be trusted to sit on its own line, so skipping ahead would only misassign values.

I'll expose a Damaged() query so callers can decide. LoadCrouton should refuse the crouton. LoadProject probably only needs to warn, because what it read before the bad line is still usable. After removing the line feed I'll also strip one trailing '\r'. OneLine will blank '\r' as well as '\n'. Tests should cover these cases: a CR LF file reads identically to an LF file; a line exactly at the limit that ends in a line feed still reads; a longer line sets Damaged() and ends reading; and a value containing '\r' round-trips as a blank.